The main window class carries every control and handler of the star-fix input page: the observation grid and its editors, the conditions fields, the time pickers, the position fields at index 5, the save and load buttons, and the tab navigation. This makes the window hard to follow and keeps that page from being worked on by itself. The input page should become its own unit that the window owns and hands out. Loading, saving and the grid should behave exactly as before, and the tests that drive them should reach them through the page.

Today FrmWorking holds the input page's widgets directly. These are grdObs, cboBody, mskInstErr, the temperature fields, the tab's next/previous buttons, and the index-5 slots of the shared mskLat/mskLong arrays. It also holds that page's handlers: cmdSaveObs_Click, cmdLoadObs_Click, ClearObservationGrid, BeginGridEdit, GridEditor, ReadObsGrid, LeaveStarFixField, tabIn_GotFocus, and the onSaveObservations and onNewStarFixReset callbacks. The preferences, results and utilities pages already live in their own classes that the window owns, and this one is the odd one out. I want a StarFixInputPage class, reached through w->InputPage(), that owns all of that.

The awkward part is that some arrays are shared. mskLat and mskLong have six slots. Slots 0 to 4 belong to the utilities page, and slot 5 is the input page's estimated position. mskCourse works the same way, with slot 0 on the input page and slot 1 on the utilities page. I could keep the full arrays on the window and fill slot 5 from the page. That would leave the window still reaching into input widgets by index, which is exactly what I'm trying to end. So the page gets its own named fields, mskLat5 and mskLong5. The window's arrays keep the utilities' slots, and a comment will say that mskLat_5, mskLong_5 and mskCourse_0 now belong to the input page. MaskField(name, index) becomes the single place where the shared field handlers resolve a control name and index on any page, including the input page's. I have to check that every caller of MaskField still finds the index-5 fields and course 0 there.

mskInstErr, dtpTime and the grid editors stay indexed on the page, because the tests and handlers use them that way. singleMasks on the window shrinks to the utilities' single fields. mskHeightInst and the others like it move to the page, so its comment changes. Forward declarations on the window lose ObservationGrid and ObservationFileData and gain StarFixInputPage. Data such as the fix inputs, ObsCellFilled and the Obs record stays in the window's State(), so the page has to read and write the shared state rather than keep its own copy.

Some things stay on the window: RunStarFix, cmdNumRes_Click and the tab widget itself (tabIn). The toolbar's results buttons must still commit an open grid editor or a half-typed field before computing. The "open editor commits before the fix" and "field being typed is taken" tests pin that down. So the window needs a way to ask the page to leave its field, and a refusal must still stop the fix.

The tests are where most of the follow-through is. The observation-file tests, the grid tests and the end-to-end road tests all move from w->grdObs, w->mskLat[5], w->dtpTime, w->GridEditor and the page's click handlers to the InputPage() forms. They must keep asserting exactly what they assert now. That includes the same message titles and texts, round-trip byte identity of saved files, grid cells surviving a bad load, the dialog coming back after an error, an open height editor being hidden when a sightless file loads, and the command-line file filling the grid at start-up. If these pass unchanged except for how they reach the widgets, the move is behaviour-neutral.

Edge cases to watch: the erase menu must still clear the page's grid, and the start-up path that loads a command-line file must run after the page exists. Keyboard focus order across the tab's three sub-pages should also be checked by hand, since the next/previous tab buttons move into the page.